Today the scan always hands the search text to LIKE as a pattern, the way the window does. A user looking for text such as "100%", "a_c" or "[x]" gets hits on anything that merely fits the wildcard, and cannot search for those characters as typed. The scan should also be able to search for the text literally when asked, with the command line choosing which reading to use. The window's pattern reading stays the default, so existing behaviour does not change.

The scan file has two probe paths. ProbeTable folds several columns of one table into one statement built by ComposeTableProbeStatement. When that path times out or fails, ProbeColumns falls back to ProbeColumn for each column, which uses ComposeProbeStatement. Both take only the search text, so the way LIKE reads it is fixed by the statement builder. That builder is getting a TextMatch parameter that defaults to Pattern. In literal mode it escapes %, _, [ and ! with "!" and adds an escape '!' clause. My part is to carry the choice from ScanOptions down to both probes.

I make the match an explicit parameter on ProbeColumn and ProbeTable, with no default. That way neither helper can silently fall back to pattern mode. Both call sites in Scan::ProbeColumns pass m_options.match. This matters most for the per-column fallback: if it ignored the option, a column could answer differently depending on whether the batched statement succeeded. WithOpenQuery and the result handling, record count for one column and flag reading for the table, stay as they are. Only the statement text differs.

ScanOptions needs a match field, and the command line sets it from its fixed-strings option. That struct's definition still needs a look, and so does any other place that builds ScanOptions. The statement tests already cover the escaping, including the escape character itself, a backslash, a quote and the empty text. They also check that Pattern stays the default. A scan-level test should check that a literal scan sends the escaped statement both through the batched path and through the per-column fallback after a table probe fails.